The option structs in this header no longer match the project's formatter output. The `layout` declaration in `InputOptions` runs past the column limit. The trailing comments in `AnalysisOptions` are aligned differently from the `band` line below them. Reformat the header so the formatter leaves it unchanged, and keep the behaviour exactly as it is, so that format checks pass and the comments read as one aligned block.

This is layout only. In `InputOptions`, the `layout` member with its default of 0 and its long comment listing layouts 1..7 goes over the line limit. In `AnalysisOptions`, the comments after `resolution` through `reshape` sit in one column, and the `band` member's comment sits further right because its type, `std::optional<std::pair<float, float>>`, is much longer. The formatter probably wants every trailing comment in that consecutive run at the same column. So I pad the shorter members out to the `band` column instead of moving `band` or shortening its type. That keeps the members' order, types and comment text the same. For `layout`, the formatter's choice is to break after the equals sign and put the 0 and the comment on the next line. I accept that rather than rewording the comment, because the list of layouts is useful documentation.

No type, default or member changes, so callers are unaffected. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look. The only check worth pinning down is that running the formatter on the header again produces no changes. The build should stay identical.